The end-to-end suite checks that "play in time" judges each stroke and that "loop" plays the phrase again after a count-in. Nothing yet checks that a looped practice changes its speed with the learner's results. It should speed up one step after a clean pass and slow down one step after two failed passes in a row, and a screen reader should see the speed bar and the grade together as this happens. Without such a test, a regression in tempo adaptation or in what gets announced would go unnoticed. The run must also leave the program as later tests expect it.

Today, `playingInTimeJudgesEachStrokeAfterACountIn` holds all the machinery for striking phrase 1's right hand in time, and it holds it locally. That covers the lights table, the 200 ms unit, a local `Stroke` struct, and a `watch` lambda that records when each key turns red. It also covers the loop that waits until the learner's timeline reaches each moment, 40 ms early, and then types the letters, holding each one until the next stroke. The new test needs exactly this to play a clean first pass, so I'll lift it out rather than copy it.

I'll move the table and the unit to file scope as `kRightHandLights` and `kUnitMs`, and move `Stroke` there too. The strike loop becomes a private member, `strikeInTime`, which fills `held` and `typed`. It has to be a member because it calls `keysShowingRed` and `typeKey`. It uses `QVERIFY2` internally, and that only returns from the helper, so each caller checks `QTest::currentTestFailed()` afterwards and returns. The old test otherwise keeps its own strokes, and its final hold wait now uses `kUnitMs`.

The new test turns on "play in time" and "loop" and picks a speed option. It watches the speed bar (速度) and the grade (练习成绩) together, through an external Python watcher that prints "ready" and then tab-separated speed/grade lines. Polling the two separately would miss the order in which they change. What matters is what a screen reader sees at one look. Pass 1 strikes all nine notes, with B4 included this time, and holds A4 through its written end. Passes 2 and 3 play nothing. I don't assume the exact speed sequence while waiting. I wait until the speed bar has been seen at three values in turn, check that the loop is still running, and then stop it by clicking play. Only after that do I assert that the sequence is exactly 200, 190, 200. A loop that went wrong would then show up as a wrong sequence, not as a hang.

The grade asserts are where the timing edge cases sit. At the first look that shows 190, the grade must still be pass 1's clean one. That is 正确 9/9 with no wrong or missed notes, a signed offset, 第1遍, and 过关 at 150. An optional "下一步" hint may follow. The first pass's grade should stand through the count-in until the next pass's first judgement, and a look that finds the bar moved is probably answered only between events. Between the move to 190 and the move back to 200, some look must mention 第2遍. At the move back, the grade must be pass 3 with 0/9 and 9 missed. This pins the order: the speed steps down only after the second consecutive failure is graded.

Cleanup matters because the tests that follow assume a stopped program, unticked boxes, and the default speed option. A scope guard releases any held letters and stops playback if the caption still differs from idle. It also kills the watcher, unticks both boxes, and clicks the third speed option back. If the last speed seen is not 200, it restarts the program, since the bar cannot be trusted then.

Most failure messages carry the whole stream of looks, and those on the wait, the speed sequence and pass 1's grade also carry pass 1's stroke offsets. A timing miss should then be distinguishable from a wrong adaptation.